When a user rename is cut short, recovery replays or undoes a journal. It checks that the journal's paths stay inside the folder. It does not check that the journal matches the users the database file actually lists. A corrupted or mismatched journal could then hand one user's files to someone unlisted, or strip files from a user who keeps her name. Recovery should refuse such a journal and keep it aside.

Today the User_Database constructor calls Rename_Journal::Recover with only the directory and the database path. Recover's checks cover shape and what is on disk: Shaped_As_Made and Safe_On_Disk. Nothing compares the moves with the names in the user file. Recover needs those names, so I'll read them here in a Names_In_File helper. It returns nullopt when the file is missing, and otherwise opens a For_Stream User_Database, calls Read_File, and collects each user's name. The other option is for Recover to parse the file itself, but that would duplicate the reader. A plain vector can't tell "no file" apart from "a file with no users", so the parameter is optional. Recover's signature changes, and every caller, including the tests, has to pass the new argument.

Recover also needs a Between_Listed_Users check. If the change took, every new name must be listed and no old name may stay listed unless it was reused; if it did not take, the same holds with old and new swapped. Shaped_As_Made should also reject a file that is displaced for no move. Tests should cover: a file given to a user who keeps her name, a file given to an unlisted user, a file taken back when the journal's hash matches the database, and a displaced file that no move needed. In each case nothing may move.